When a guest card write is pressed in the doorlock test window and the Norvik encoder's driver refuses the card before it ever contacts the encoder, the operator gets no message. An example is a check-out outside the years the card can hold, or a bad lock number or hotel id. The reason goes only to the log, so the button seems to do nothing. The window should show that refusal in an error box, worded as the log words it. Failures that happen at the encoder itself should stay log-only, as they are today.

Today WriteCardBtnClick hands RunCardOperation a lambda that calls IssueGuestCard and ignores the result. When TNorvikDoorLock::WriteCard refuses a card, it writes "拒绝写卡: " plus the reason to the log and returns false. Nothing carries that reason back to the form, so the operator only learns of it by reading the log. The driver is getting a TakeLastRefusal that keeps the last write's refusal for one taker. Each write resets it, so a write that reaches the encoder leaves none. I want the form to use that.

In TestEncoders I compare the doorlock the service hands out with the encoder's own driver. Only when they match do I attach a TakeRefusal callable to the entry. Other doorlock kinds have no such channel. In the click handler I capture the current encoder entry and a shared QString. On the worker side I drain any stale refusal first. It could have been left by a request's write and must not be blamed on this one. Then I call IssueGuestCard. If it succeeds, nothing is shown. If it fails, I check StayRefusal(order) first, which probably covers stay problems checked before the driver is reached. Failing that, I take the driver's refusal, and I prefix the text exactly as the log does. The second callback runs after the work, presumably on the UI side. It opens ShowErrorBox only when the string is non-empty. So encoder-side failures still leave the string empty and stay log-only.

Tests should pin several things. An out-of-range check-out under the default 2000–2015 years gives the box with the log's text. A write that reaches the encoder and fails shows no box. A leftover refusal from an earlier write is not reported. The existing window tests that must write successfully also need a check-in on the card's years, before the check-out.